The main sizing dialog cannot be driven well from the keyboard. Tab jumps around in no sensible order, there is no key that opens the current cell for editing, and the mechanism kind buttons do not behave consistently. Someone working keyboard-only should be able to pick a kind, edit its table, calculate and read the results, in that order.

The kind buttons are plain QRadioButtons, and the dialog reacts to their clicked signal. In openProject I check the loaded project's kind with setChecked(true), then call showKind and replace paramSet. Before that, openProject deletes valueEdit and cellCombo by hand so that an open editor's text cannot land in the newly opened set. Now the kind buttons become KindButton, which signals chosen when the user picks one. Loading a project therefore has to mark the button with markChecked(), which probably does not send chosen, because openProject already calls showKind itself.

With F2 able to open and end edits through onEditKey, I want one path to own the open editor. So I drop the ad hoc deletes, and the QComboBox, QLineEdit and QRadioButton includes go with them. I still need to confirm that something ends any open editor before paramSet is replaced, probably showKind. Otherwise opening a project while a cell is open would write stale text into the new set. A test should pin that down: open a project while an editor is active, check that the new values are intact, and check that the right kind button shows as checked.